The command-line sweep, render and metadata code names a simulation's inputs and results after the window's edit fields and read-out boxes, though none of it touches the window. The model's own terms should be used there, and the window should map them to its controls, with no change in behaviour.

Today `Axes` walks `Inputs()` and, for each entry, looks up the user's values in `ask.values` by `input.field`. When there are none, it builds a one-value axis from `DefaultText`. Otherwise it expands each value with `ParseAxisValues` and throws when an axis has no values. The key it uses is a window field identifier (`InputField`), so the sweep grid, the sweep identity JSON and the CSV writer all depend on the form's naming.

I am renaming the model-side member to `input`, keyed by an `Input` type, and doing the same for `GridAxis`. On the output side, `ReadoutEntry` gets `quantity`, `Readout` becomes `Quantity`, and `kReadoutCount` becomes `kQuantityCount`. Only the window and the tests' recording read-outs turn these into controls, through `InputOf(...).input` and `ReadoutOf(quantity).control`. I prefer this to adding adapters, because then the non-window code never learns that controls exist. The logic here stays the same. The render argv, the grid identity and the CSV column order also stay the same. Every use of the old member names has to change with it, in the form, the sweep identity, the CSV reader and writer, and the tests. The tests should check that a readout still logs under its control number (EbShift as 2) and that the sweep metadata still round-trips.